The first paint of the main window is slow, and most of that cost is loading the image-format plugins. The captioned boxes, the "Rect #" box and the radio groups, should paint without pulling in any image-format plugin. Then startup feels quick and the captions and frames still look the same.

Today `RadioGroup` derives from `QGroupBox`, and the form builds `GroupBox1` as a plain `QGroupBox`. The style's group-box painting is probably the step that makes Qt load the image-format plugins on the first paint. Swapping styles or shipping without plugins would touch every widget and every deployment. Giving our own captioned-box class, `GroupBox` from app/group_box.h, to just these two users is narrower. It needs the same (caption, parent) constructor so that `RadioGroup` and `TForm1::createControls` only change the type name.

`RadioGroup::resizeEvent` chains to its base before laying out the buttons. So `GroupBox` must offer an overridable `resizeEvent`, which it probably gets from `QWidget`. It should also leave a usable content area below the caption. The form header swaps the `QGroupBox` forward declaration for the include, and the form source drops `<QGroupBox>`. Any other `QGroupBox` use in the project still needs a look. A test should check /proc/self/maps for an imageformats entry before and after `form->grab()`. It should also assert that none is loaded beforehand, so it can't pass by accident.